The layout-move test cases for causal 300 are written inline in the test code. Each row is a setup string of pinned positions, a 1-based row, an up/down boolean and the expected "id:pos" string. Adding or reading a case means editing C++ and matching column order by eye. Other test files in the suite are moving their table-driven cases out into plain-text case files under the test data directory. The layout moves should do the same, so the cases can be read and extended without touching the test logic. The behaviour each case checks stays unchanged.

The sort-cycle test should also check which sort text the last row (field 110, descending) shows before it starts cycling.

The `moving` test now takes four typed columns from `moving_data`. `setup` is a comma-separated "id=pos" list that gets written into CGP3_VISIBLEORDER through UPDATE statements. `row` is 1-based and goes to `setAbsolutePosition`. `up` chooses between `LayoutEditor::moveUp` and `moveDown`. `after` is compared with `positions(*rs)` once the recordset is sorted by "CGP3_VISIBLEORDER, CGP1_ID". Six cases cover these situations:
- moving the second row up;
- moving the first row up and the last row down, which do nothing;
- moving the third row down;
- trying to pass a pinned row;
- moving a pinned row down, which pins the next one.

The data is tied into the C++. Other test files are switching to a shared case-file reader in support/casefile.h, which yields `TextCase` values that have a name and named text fields. This file should use the same reader for consistency.

The data function shrinks to a single `TextCase` column, filled from `DUEBIL_TEST_DATA "/layoutmoves.cases"`, with each row named after the case. The test reads named fields. "pinned" replaces setup and keeps the same "id=pos" comma format, so the UPDATE loop stays as it is. "row" is parsed with toInt. "move" is compared against "up": anything other than "up" means move down, which is worth keeping in mind when writing the file. "after" is compared as text. I keep `Qt::SkipEmptyParts` so a case with no pinned rows, an empty or missing field, simply runs no updates. I am relying on `text()` returning an empty string for an absent key; that needs checking in casefile.h. A layout file of "field id:position" rows with 999 pinned at the end matches the comment I am adding above the data function.

I considered keeping typed columns and only moving the literals out, but a single `TextCase` column is what the sibling tests use. It also means adding a case needs no rebuild of the column list. The cost is that a typo in "row" silently becomes 0, so the case file has to be written with care.

The layoutmoves.cases file must be created holding the six existing cases with identical expectations. Case names must stay unique because QTest uses them as row tags. The build also has to keep defining DUEBIL_TEST_DATA for this target.

Separately, `sortDirectionCycles` starts at the last row, field 110, which is stored as descending. Before it cycles, I add a check that `LayoutEditor::sortTextId` of CGP3_SORTTYPE equals `LayoutEditor::TextDescending`. That pins down the mapping from stored value to shown text, which the test does not cover now.